The menu generator tool always writes its generated menu under the fixed file name tarvik.ini. Benchmarks and tests that want a menu under another name cannot get one. The tool should accept an optional file name after NODES and ENTRIES, and default to tarvik.ini when none is given.

Today tarvik-menugen takes FOLDER and, optionally, NODES and ENTRIES. It reads NODES and ENTRIES only when argc > 3, and otherwise uses 26 and 400. It then calls bench::writeMenu with the folder and the two counts and prints the path that comes back. The file name is fixed in the generator, probably tarvik.ini. I want a fourth positional argument for the file name, read only when argc > 4, with "tarvik.ini" as the fallback. That keeps every existing invocation working unchanged. The name is positional because it can only come after the counts, which matches the usage line "FOLDER [NODES ENTRIES [FILE NAME]]".

bench::writeMenu has to take the name as a new parameter. I still need to check its other callers and decide whether it gets a default there too. The name goes through fromLocal8Bit, just like the folder. A test should check that FOLDER alone and FOLDER NODES ENTRIES still produce tarvik.ini, and that a fourth argument changes the printed path to that name.